A search with several terms should list its hits by frequency, with no regard to the order in which the terms are given. Searching "zdf" then "rtl" should put ZDF HD at 11700 ahead of the RTL channels at 12188 and above. Programmes on the same frequency should stay in list order. The same ordering is wanted in the programme finder and in the command-line find. Users expect a frequency-sorted listing whatever order they type the terms in.

The test named FindsByAnyTextLetterCaseAsideInTheGivenOrderThenByFrequency already pins down two things. Programmes sharing a frequency keep their list order: RTL Television and Super RTL both sit at 12188. The Astra list comes before Hotbird. What no case pins down is what happens when a later term matches a lower frequency than an earlier one. If hits were gathered term by term, "zdf", "rtl" would happen to come out sorted, because ZDF HD is at 11700. So this case does not guard the rule that ordering comes from frequency within each list, not from term order. The order of terms in the query must not decide anything.

I add a case for both lists with terms "zdf" and "rtl". It expects ZDF HD first, then the Astra RTL hits in their existing order, then RTL Italia on Hotbird. The CLI test gets the mirror case with the terms reversed, "rtl" then "zdf". There ZDF and ZDF Neo must come before every RTL hit. Zenit Drei at 10900 is placed after Zenit Eins at 11700 in its input, so the programme-finder test checks list order against frequency. It expects Drei to land between Zwei and Eins.